The play-through-the-box test for the engine and zelsms checks the wrong thing about the box lock. It asserts that the box's identity is still listed among the atoms after the clip has streamed, as if the lock stayed until the engine was released. In fact the engine lets the box go once the video has started. The test also places the box MAC record somewhere zelsms may not read it, and it uses its own polling loop instead of the shared wait helper the other suites use. The test should check the real lock sequence, find the record reliably, and wait the same way the other suites do.

Right now the test writes the sms_mac.sto record into folder.tmp(). It polls for up to 15s in a hand-written steady_clock loop until the box output shows the clip streamed from the start and "ACK 1 0 0". It then checks "FILE 1 1 " plus the clip. Last, it asserts that the atoms still contain a line starting with the identity, on the idea that the play's box lock stays until the engine lets the box go. That idea is wrong. The lock holds the box's reads back only until the video has started, and the engine drops it at the third acknowledge: first the play's, then the menu's. So the final assertion pins the wrong behaviour, and it can pass or fail depending on when it happens to run.

I'll write the MAC record under sys::runtime_folder(), which is probably where zelsms looks for it. I still need to check that this folder exists in the test environment, because the test only creates folder.tmp(). The streaming wait becomes a call to testkit::wait_until with the same condition and the same 15s limit. That matches how the transcoder, startsvc, console and host tests now wait, so there is one polling policy instead of several copies of it.

For the lock, reading the atoms once is not enough, because the release comes after the streaming check. I'll wait up to 15s for "---RELEASE LOCK*" to show up in the debug log, keeping the last text read. Then I'll check the order in which "APPLY LOCK#1", "---SHOWMENU" and "---RELEASE LOCK*" appear. The order is what shows the lock was applied, the video started, and only then the lock was released. Checking only that the release happened would not prove that.

On edge cases, I don't assert the result of the wait itself. Instead an EXPECT_NE on the release position against npos reports a timeout, with the log attached. If "APPLY LOCK#1" or "---SHOWMENU" is missing, its position is npos and the less-than chain fails, so a missing step is caught as well. Last, the identity line must no longer be in the atoms, which checks the outcome at the interface itself and not only the log.